The cast-frame layout test checks related pixels with many separate single-value assertions. Other test files are being consolidated in the same spirit. I want related expectations grouped so each property reads as one statement. Examples are the transparent window's corner and alpha, and the three pixels of the letterboxed wide frame. Assertion coverage and expected values must stay exactly the same.

Today EveryLayoutBecomesPremultipliedBgra checks the window drawn from rgba without display opacity in two separate EXPECT_EQs. One says window(0, 0) is zero and the other says the top byte of window(3, 1) is 0x80. The letterboxed case, drawn from bgrx into a frame 8 wide, uses three more. Two check that the bars at (0, 0) and (7, 1) are opaque black 0xff000000, and one checks that the scaled content at (3, 0) is 0xff204080. Each group describes one fact, so I fold each into a single comparison. The window pair becomes a std::pair and the three letterbox pixels become a std::array. A failure then prints the whole group together.

The EXPECT_NEAR on the red channel stays separate, because it is a tolerance check, not an equality. The values must not change. The array expressions need extra parentheses so the macro does not split on their commas. I should make sure <utility> and <array> are reachable from this file, probably by adding the includes.